The general ledger's Ledger and Journal reports print the lines of the whole file, not only those in the date range chosen on the Reports tab. The report definitions hold no record selection of their own, and the start and end dates go to the report only as formula values. These two reports should print only the lines of the chosen period. The report settings are also loose text pieced together by hand, so an organisation name or address from the system record can come out as malformed formula text. Data values should reach the report as values.

PrepareGeneralReport fills a GeneralReportJob, a plain struct: a report file name, an array of nine formula strings where an empty string means "no formula", selection and group selection strings, sort fields, and a QStringList of data files. Each formula is a QString built by concatenation, such as "Name= " plus a string wrapped in QuoteChar by a local quoted() helper. ChooseReport empties every formula and both selections, then sets the title at index 3. For the Ledger and Journal reports the code sets formulas 7 and 8 to the StartDate and EndDate dates and nothing else. The record selection stays empty, so the report engine reads every row of the table.

That is the bug. The report definitions have no selection of their own, so the period the user picks only appears in the header. The fix is to hand the period to the report as its record selection. I add a PeriodSelection built from the table name and the two dates: "Ledger" for LedgerReport and "Lines" for JournalReport. Both reports reach this branch with dates.to present, because the code already dereferences it for EndDate. I also comment there why the selection comes from the program and not from the definition.

I could append one more concatenated string, but the header already describes values entering formulas as text, and quoted() wraps a name without escaping it. A name containing the quote character would probably yield formula text the engine reads differently. So I move to a ReportJob from platform/ReportJob.h that keeps what is set until it is changed, with setFormula, setDataFile, setSelectionFormula, setGroupSelectionFormula and setReportFileName. Formulas become a ReportFormula made through quoted and apostrophed factories that take a name and a value and a printDate factory that takes only a name, so escaping lives in one place. Selections become a SelectionFormula. A default-constructed ReportFormula or SelectionFormula replaces clear() and means "no formula". I rename Letterhead to Organisation, because the request already has a letterhead flag and the struct is the organisation's address, and ReportContext's field follows the rename.

There is one behaviour difference to check. The old code reset dataFiles to two empty strings at the top. Now I clear only file 1 at the top and set file 0 at the end, next to the report file name. A preparation that returns early with a message leaves file 0 at its earlier value. That is probably harmless, since a failed preparation should not print, but I need to confirm the caller never prints after a message. ChooseReport has to clear indices 0 through 8 by loop, because there is no array to range over any more.

Everything that returns formula strings now returns ReportFormula: TitleFormula, NameFormula, AddressFormula, PrintingDateFormula, SubTitleFormula, QuarterFormula, MonthFormula, BudgetFactorFormula, and probably the ledger title, group selection, date and past-year title helpers too. Every caller that read job.formulas or dataFiles directly, most likely the code that applies the job to the report control, needs to move to ReportJob. The header include changes from array to the ReportJob header.

The existing formula tests should compare .text() against the same strings as before, "Name= \"St. Anne's Parish\"", "Name= ''", the address with three spaces before the zipcode, "PrintingDate= PrintDate", the quarter and month texts, and the budget factors. That pins down that the output text does not change with the new type. New tests should cover the selection PeriodSelection produces for both tables over a range, and that a Ledger or Journal preparation sets it while other reports leave the selection empty. A test with a quote character inside the organisation name would check the escaping.